The insert and block commands each carry their own copy of the "Enter block name" prompt and its answer handling. The copies must stay identical so that both commands treat an empty, blank or cancelled answer the same way. Keeping them in step by hand invites drift.

Right now VexaInsertCommand::run and VexaBlockCommand::run each build a VexaQuestionSetup with the "\nEnter block name: " prompt and set spacesAllowed from context.isSpaceAllowedInNames(). Each then asks. A non-value answer becomes kQvNone if it is empty and kQvCancel otherwise. The text is trimmed, and a blank name returns kQvNone. The two copies are byte-for-byte alike, so any fix to one would have to be made twice.

I'll move this into one inline helper beside isValue and isEmpty in the shared header. It returns a status code and fills a QvString out-parameter. A status code fits the existing early-return style, since each caller just returns any status other than kQvNormal. Because the helper returns kQvNormal, that header now has to include QvClassicCodes.h. Behaviour should not change. A test should pin down each case: cancel gives kQvCancel, an empty answer gives kQvNone, whitespace only gives kQvNone, and a padded name arrives trimmed with kQvNormal.